The unit test sources and some library code are not laid out the way our formatter would lay them out. Short single-statement loops and ifs are split over two lines, function opening braces sit on their own line in some files and not others, and long calls wrap at different points from file to file. Every formatting check or reformat on save therefore produces noise unrelated to the real change. I want these files brought into line with the project's formatting rules, with no change to what any test checks or how the code behaves.

In the mesh tests, the `esGenSphere` and `esGenSurface` calls are wrapped by hand at points that use less of the line width than the formatter does. One `esGenSphere` call runs over three lines where two would fit. In `SphereStartsAtTheTopPole` and `SurfaceSpansTheQuadFacingTheViewer`, the argument list is split after the assignment's first few arguments. The single-statement loops that check indices, such as the `ASSERT_LT` over `sphere.indices` and the `EXPECT_EQ` against `first[i]`, put their body on a separate line. None of this is wrong. It just differs from what the formatter emits, so the files show up as dirty on any format pass.

Other sources have the same drift. There are own-line function braces in the colour filter and dewarp tests, separate-line `if` bodies in the vertex generator, and an include order that puts `QFile` before `qcustomplot.h`. I would rather run the formatter across all affected files in one go than fix this file alone, because a partial pass just moves the noise into the next change that touches the others.

I am not going to adjust the formatter's settings to match the current hand layout. The existing files are not consistent with each other anyway: braces on the same line in some tests and on their own line in others. So no single setting would leave everything untouched, and accepting the formatter's output is the simplest stable point. I also keep this pass free of any semantic edit so it is easy to review as pure layout.

The thing to watch is that joining lines never changes meaning. Putting a loop body on the same line as its `for` keeps it a single statement, and that includes the `EXPECT_EQ(...) << i` with its streamed message. The same goes for the `if (vertices) *vertices = positions;` style lines in the generator. Rewrapped calls keep every argument in the same order. This matters most for the long `esGenSphere` argument list, where swapping the vertex and texture pointers would compile but break the test. Realigned initializer tables keep the same entries in the same order. Reordering the two includes should be harmless, but it still needs a build to confirm nothing depends on the old order.

No new test is needed. The existing checks on vertex and index counts, the pole position and texture coordinates, and the first and last index values must all pass exactly as before, since their expectations are untouched. A clean run of the formatter in check mode over these files afterwards confirms the layout is settled.